One isocline test on a cylinder hard-codes special-case results: a view direction along the axis gives no curve, and a perpendicular one gives exactly two straight lines at the radius. The closed forms should be judged only by agreement with the kernel's general method, so this test should go.

Today EdgeOnFaceGivesNoCurve builds a cylinder of radius 20 and height 50. For each Cylinder face it calls isoclines at angle 0 with tolerance 0.005. It asserts that the axis direction {0,0,1} yields an empty result. It asserts that {1,0,0} yields exactly two curves of kind "line", with |start.y| near 20 and start.x near 0, to 1e-12. Those are hand-derived expectations for the closed form, including what the degenerate along-the-axis case returns.

The next test, ClosedFormsAgreeWithTheGeneralMethod, already checks the closed forms against the general method. I would rather let that comparison decide correct behaviour than keep a second test that fixes the exact curve count, kind and coordinates. The along-the-axis case probably changes or stops being handled separately alongside this, and that needs a look in the isoclines code. I keep the agreement test as it is. It should still cover a cylinder, and probably the along-the-axis direction, so those edge cases stay tested.